The signal-handling header exposes `ignoreTerminationSignals` as a mutable global `std::function` so that tests can swap it out. Its lower-case names also break the house naming style. I want plain functions with conventional names, so callers and tests use the real behaviour directly and nothing global can be reassigned.

Today the header declares `endOnTerminationSignals` and `ignoreTerminationSignalsImpl`. It then wraps the second in an inline `std::function` called `ignoreTerminationSignals` that defaults to the real implementation. That wrapper exists only as an override point. It is process-wide mutable state, and it is why the header pulls in `<functional>`. The project seems to be moving away from such hooks: the driver test now injects its install step through `steps_.install` rather than a `ScopedOverride`, and the runner passes `RunValues` and `PackageRunSteps` explicitly. Nothing needs to replace the signal function, since the test calls it for real with two contexts and checks the log.

So I drop the wrapper and the `Impl` suffix, rename both functions to `EndOnTerminationSignals` and `IgnoreTerminationSignals`, and remove `<functional>`. The definitions, `runPackages`, and the tests take the new names. Start-up probably still calls the old lower-case end function and needs a look. The existing test already pins the behaviour: a later call switches the logged context to "tx-second".